When an image comes back from the disk cache with background decoding turned on, the cache rebuilds it by hand. That copy can drift from the shared decode behaviour and may drop what the image carries, such as the bytes it was made from. Background decoding should give the same result on every path.

In `retrieveImageInDiskCache`, after the serializer turns the stored data into an image, the code checks `options.backgroundDecode`, a non-null image and a non-null `bitmap()`. If all three hold, it replaces the image with `gfx::Image::make(bitmap, options.scaleFactor, orientation)`. That new image keeps only the bitmap, the scale and the orientation. Anything else on the original image is probably lost, for example the source bytes that the serializer's `encode` hands back for GIFs. The logic is also a private copy of what decoding should mean, so it can easily differ from other paths.

I want to replace the inline rebuild with the shared wrapper's decode step: `pc(image)` from `ImageWrapper.h`, called with `options.scaleFactor`. The null checks I drop from this call site have to live in that helper. A null image must stay null, and an image with no bitmap must come through untouched. Tests should check that a disk hit with background decoding keeps the scale and orientation, still yields null on a decode failure, and that an animated image still re-encodes to its original bytes.